Opening a card or member session on a workstation that has no connection behaves as though it succeeded: the panel and message 59 report the workstation as if the session went through. This should be treated as a failure instead, so operators are not misled.

Today the header documents subWorkstationCrdSessionOpen and subWorkstationCliSessionOpen as sending "SessionOpen" (with "2", "", and the card number, or with "4", the password and login). Each then redraws the relevant panel and shows message 59 naming the workstation. The comments state no condition on the workstation's connection, so message 59 can probably appear even when nothing reaches the workstation. That misleads the operator. I want a missing connection to be an explicit failure. It should be logged and raise error 4646. Nothing should be sent, and message 59 should not be shown.

I will check the connection up front and bail out before sending, rather than sending anyway and reporting afterwards. That way there is no partial state. The member variant gets the same behaviour. I am leaving subWorkstationSelfServicePrePaidSessionOpen alone for now. The implementation file needs the guard, and it is worth checking how callers react to error 4646. Tests should cover a disconnected workstation and assert that the error is raised, nothing is sent, and no message 59 appears. They should also confirm that the connected path is unchanged.